When a process forks while one of its threads holds a session's lock around I/O, the child inherits that lock still taken, and no thread in the child will ever release it. The child's first attempt to take the lock can deadlock or fail. This must hold for every way of making a child, including a child that has not yet asked which process it is in. The lock should be free in the child at its first use.

The existing tests check that an OwnedFd moves on exactly once when several threads of a child made without fork handlers ask for it at the same time, and some of the child makers in kChildMakers skip fork handlers. A lock held by a parent thread at the moment of the fork is a different problem. The child gets a copy of the mutex in its locked state, and the owner thread does not exist in the child. Fork handlers would only cover some of the makers, so the lock probably has to notice on first use that it is in a new process, the same way OwnedFd detects a change of process, and start over as a fresh, free mutex. ForkLock wraps a standard mutex type so it keeps the lockable interface (lock, try_lock, unlock) that callers already use.

The test needs to hold the lock in a real parent thread that is blocked in its "I/O" at fork time. I model that with a second mutex the thread waits on, and an atomic flag so the fork only happens after the lock is definitely held. In the child, try_lock must succeed on the very first call, with nothing else having queried the process before it. Afterwards the parent releases the thread and joins it. This runs once per maker.